The batch attribute dialogs for a selection do not behave as users expect. Pressing 日数変更 in the process batch dialog closes it the way Cancel does, so the change of days never starts. Fields the user left untouched arrive as 65535 and are written onto every selected object instead of being left alone. The item batch also replaces each cell's whole flag word rather than only the groups the user changed. A batch edit should touch only what the user changed and leave everything else as each object already has it.

Today OnKouteiBatch runs the dialog and returns at once unless the answer is IDOK. Only after that does it look at changeDaysAsked and post the change-days command. The 日数変更 button closes the dialog the way a cancel does, so its answer is not IDOK, the function returns early, and the flag is never read. The fix is to keep the answer, check changeDaysAsked first, and only then drop out on a non-OK answer. The days flag then wins whatever the dialog returned. Both paths must still apply nothing and open no undo group.

The bigger fault is how the document reads the batch dialogs. For a selection, a dialog writes 65535 for a value the user left alone, and a colour of 0xFFFFFFFF. The document's attribute operations, SetLandAttr, SetKouteiAttr, SetKoumokuAttr and SetYogoAttr, use -1 to mean "leave". The batch handlers pass the request fields straight through, so 65535 lands on every selected object as a real style, width, size and so on. The colour sentinel is probably handled already, since it goes through unchanged and the tests expect CTembraDoc::kUnchangedColor to leave colours alone. I will not teach each Set*Attr about 65535, because they are also called from places where 65535 may not mean "leave". Instead I will add one small translator next to the request types, mapping 65535 to -1, and call it at each batch call site. That keeps the convention in one place, beside the requests that carry it.

Some fields need care. For the process line, subStyle is still or-ed with kWholeWord. For the item batch, the flags must become -1 when left, not -1 or-ed with kWholeWord, so I test before or-ing. The size code comes from SizeCode() and goes through the translator too. That assumes SizeCode() yields 65535 when both size bytes are 0xFF, which I still need to check. In the term batch, position also gets the translator, while its flags keep their current form.

The item batch has a second problem. CKoumokuAttr2Dlg::accept already works out m_flagMask, the bits of the groups the user touched, but nothing hands it to the document. So each cell's whole flag word is replaced with the first cell's. I will add an out field, flagMask, to KoumokuAttr2DlgRequest, defaulting to 0xFFFF so other callers keep today's meaning. The dialog fills it in, and SetKoumokuAttr gets a trailing parameter with the same default. When the mask is not 0xFFFF, only the masked bits of the flag code replace the cell's, and the rest stay. SetKoumokuAttr itself then has to merge bitwise, so its body needs a look. I will document the new parameter in its header comment.

The event batch (command 33019, EventAttrBulkDlg) should follow the same rule. Its handler needs a look to make sure left values are translated there as well. A recoloured event also leaves the selection, so a test has to find it by walking the objects rather than by a stored pointer.

The tests should pin down the following. The days request posts 32847 and changes nothing, with no undo, for both IDCANCEL and IDOK. A process batch that leaves everything but the colour changes only m_color on the line and leaves the node as it was. An event batch that leaves form, flags and sizes keeps them and takes only the new colour. For items, three cells with flags 0x004, 0x104 and 0x200 and a request of 0x100 under mask 0x300 should end as 0x104, 0x104 and 0x100. Each cell's format should stay its own, since the format was left.